Error diffusion onto a palette or into 16, 15 or 12 bits only takes 24- or 32-bit sources. Any other source depth has to be widened first into a full 32-bit copy of the whole picture. The diffusers should accept sources of any depth directly, which avoids that extra full-size copy and its memory cost.

Right now diffuseOntoPalette refuses any source that is not 24 or 32 bits, and so does diffuseToHighColour. To work around that, PixelImage::diffuseFrom builds a whole 32-bit PixelImage with decodeFrom and then recurses into itself. That doubles memory for large pictures, and it exists only because of the depth check. The shared row loop in diffuseRows already works a band of kRows rows at a time. I can let it decode each row of a band into a small Bgra buffer, using a new per-row decoder, rowBgra, with a step of 4. Rows of 24 and 32 bits it keeps reading in place. This is better than keeping the whole-picture widening, because the extra memory stays at width times kRows.

With that in place, the guard here drops the depth test and refuses an empty source instead. It still refuses a target that is not 8 bits, mismatched sizes, and the source being the target itself. diffuseFrom becomes a plain switch on the target depth. Tests should compare against the pixel-at-a-time reference for every source depth. They should also check that empty sources, other targets, other sizes and self are refused and leave the target unfilled.